When a scan result arrives already sorted by its sender, merging it into the tree still does work the sender has already done. It compares each entry's name with the last one added to spot repeats, and it reads every entry's file data again to count the folder's items and sum their sizes. Large listings should merge without touching each entry's data a second time. The result must stay exactly the same: repeated names fold into one node, "." and ".." are not counted, and only valid sizes are summed. Listings that arrive unsorted should behave as they do today.

Today `on_scan` uses the sender's `order` whenever its size matches `n` and `order_case_sens` matches `case_sens_`. It then walks that order, matches each entry against the known children, and folds a repeated name into `added.back()` by comparing names again. Later a loop over all nodes skips dot folders with `is_dot_dir`, increments `valid_items_` and adds `fdc().size(false)` whenever `valid_size(true)` holds. So even a fully sorted listing is read entry by entry twice.

The sender sorts the names anyway, so it can cheaply note which ones repeat the name before and what the listing counts. The message now carries `order_dup`, `counted` and `counted_size`. I'll trust them only when all three conditions line up: `order` and `order_dup` both of size `n`, with matching case sensitivity. I'll call that `sent_sorted`. Anything else keeps the current path unchanged. That is better than trying to speed up the comparisons here, because the per-entry file data is never loaded at all.

In the merge loop I keep `prev`, the node the previous entry in name order either updates or is. When `order_dup[at]` is set and `prev` exists, the entry simply targets `prev`. That skips both the scan through known children and the `added.back()` comparison, which I drop on the sorted path. A skipped entry (null, out of range, or already targeted) resets `prev`, so the next entry falls back to a normal lookup in the known list. I need to check that the sender's dup flags and this reset agree. Counting becomes adding `counted` and `counted_size` to `valid_items_` and `sum_size_` after the reset to zero for a listing without its begin notice. The per-node loop keeps running but stops counting when `sent_sorted` holds. Whatever else that loop does with each node should probably stay as it is.

The existing test over sorted listings should get a case with ".." as a real folder and a name listed three times, mixed with another repeat, such as "..", "m", "c", "c", "m", "c". It should also log `valid_items()` and `sum_size()`. That pins down that ".." is left out of the count, that the repeats collapse into single children with the right sizes, and that the sender's totals match what counting here would produce.